Today the Yes/No question falls back silently to the desktop message box whenever a dialogs replacement forgets to handle it. Every dialogs implementation should instead have to answer the question itself, just as it already must for message boxes and file pickers. That way no replacement quietly mixes in desktop UI.

Right now `Dialogs::Ask` is the only non-pure virtual in the interface. Its base body shows a `QMessageBox::question` with Yes and No, defaults to No, and falls back to the application name when the caption is empty. Any replacement `Dialogs` that does not override `Ask` inherits that desktop box without anyone noticing. `MessageBox` and `OpenFile` are already pure. I want `Ask` to match them, so a missing override becomes a compile error rather than a runtime surprise.

So I declare `Ask` as `= 0` and move the body, unchanged, into `DesktopDialogs` as an override. The desktop behaviour itself stays the same. The header comment should now spell out the contract: No is the default, and an empty caption means the application's title. Every other `Dialogs` subclass, such as test doubles or alternate front ends, probably needs its own `Ask` now, and I still need to check for those. A test should confirm that the desktop `Ask` still uses No as the default and falls back to `applicationName()` for an empty caption.